When a popup menu has a fixed width that was chosen for the shortest language, entries in longer translations get cut off at the end, and the check mark beside the chosen entry squeezes them further. Whenever the menu pops up, it should become wide enough to show every entry's full text and its check mark.

Right now HMenu::popup installs event filters on sub-menus, calls adjustSize, moves and shows. For a menu pinned with a fixed width, adjustSize cannot widen it, so long translated entries are clipped. I'll measure each item's minimumSizeHint width plus room for the check mark and the gap before it. To that I add the scroll area's frame on both sides. I also add the vertical scroll bar's width, but only when its policy is ScrollBarAlwaysOn, since otherwise I can't know whether it shows. I widen only when minimum and maximum width are equal and the measured width exceeds the current one. That way menus with a flexible width are left to adjustSize, and fixed menus never shrink below the designer's choice.

I do this in popup rather than once at construction because entries can change between showings. The combo box needs a matching fix for its own closed face, probably in its showEvent. A test should check three things: a fixed-width menu with one long entry grows to fit that entry plus the check room, a menu whose entries are all short keeps its width, and a flexible-width menu is left alone.